In unattended verbose mode, meter progress is written to standard error alongside alerts and other messages, so scripts cannot separate a command's progress from its diagnostics. Progress should go to standard output, appear promptly, and not repeat the meter's starting text.

In verbose mode, UnattendedInteraction::meter currently writes the "title: text" line to std::cerr. It then attaches an onChange callback that prints each new text, indented, also to std::cerr. Progress is really the command's own output, so it belongs on std::cout, and messages stay on standard error. I'm switching these writes to std::endl so each line is flushed. Otherwise, when stdout is a pipe or a file, the progress could sit in the buffer and appear late or out of step with what is written to stderr.

There is a second flaw. The callback's captured `last` starts as an empty string. The first onChange call therefore reprints the initial text even if only something other than the text changed. I'll seed `last` with `text` instead. The class comment on UnattendedInteraction needs to describe the new split.

A test should capture both streams and check that, with verbose on:
- the title line and each distinct text change land on stdout exactly once;
- the initial text is not echoed again;
- the meter writes nothing to stderr.

It should also check that with verbose off the meter prints nothing.